A damaged or truncated table file can declare a header too short to hold the field definitions. Opening it should be cleanly rejected as not a table, for both older and extended header versions, instead of parsing past the header's declared end.

Right now `parseHeader` checks the declared `m_headerSize` only against the file's byte count. It then reads the code page at `CodePageAt` for extended versions and picks `fieldsAt`. Nothing checks that the header actually reaches `fieldsAt`, so the field types, sizes and names that follow are read from beyond the declared header. That means data blocks or garbage, and possibly bytes past the end for a short file. The fix is a guard right after `fieldsAt` is known that throws `notATable` when `m_headerSize` is smaller.

I also move the code page read below the guard. `CodePageAt` probably lies inside the extended prelude before `FieldsAtExtended`, so once the guard passes the read stays inside the header. I prefer this header-level check over relying on the byte accessor, because it gives a clear, specific message. The comparison is strict, so a header exactly `fieldsAt` long passes here. Whether later checks catch a field count that needs more room still needs a look. Tests should cover a header just below `fieldsAt` for both old and extended versions, expecting `notATable`, and one exactly at `fieldsAt` that passes this check.